Rendering needs to keep to one memory budget for the whole job. The page, the layers and masks that nested translucent or clipped groups create, and the caches built before banding should all count against it. A scene nested too deeply for the budget should fail up front with a memory error, not partway through drawing. A cache that no longer fits should fall back to per-band work and give identical pixels. Separately, a path point beyond float range now drops the whole path. It should be pulled in along its direction so the rest of the path still draws.

The budget only works if tests can set it. I want `render_pixmap_banded` to take it as an optional last argument, defaulting to `ALLOC_LIMIT_BYTES`, so existing callers behave as before. The rest has to come from the raster side. Group nesting must be costed before bands start: the deepest stack of opacity layers at 4 bytes per pixel plus clip masks at 1 byte per pixel. The render cache must take its bytes from what is left of the budget, and skip caching an entry that does not fit.

I want the nesting test exact at the boundary. A 100×100 scene has an outer group with opacity 0.5 and a clip, around an inner group with opacity 0.5. The deepest stack is 9 bytes per pixel on top of the 4-byte page. A budget of page plus 8 per pixel must be refused with `ErrorKind::Memory`, and page plus 9 must render. That checks the count is per pixel of the deepest chain and not off by one level. I use `BandMode::Single` so banding does not change the arithmetic.

For the cache fallback I reuse `busy_scene` at scale 2, an 800×600 page in banded mode with 32-row bands, so 19 bands. Concurrent bands each hold a layer and a mask, 5 bytes per pixel of a band, and at most `min(19, worker_count())` run at once. I need `parallel/parallel.h` for that count. I set the budget to the page plus those band layers plus one byte. That leaves one byte for caches, so nearly every cache entry is refused and rebuilt inside each band. The pixels must still equal a render with the default budget. The formula's dependence on the worker count means the test probably tracks how the renderer reserves band memory, which I should check once it is written.

The out-of-range change needs the `vertices` helper to change first. It prints with `%d` after `int(x)`, and a coordinate near 3e38 does not fit an int. Switching to `%g` prints the real value, and existing integer cases still print as before. The case moves from `line(1e300, 1)` expecting "none" to `line(1e300, -2e299)`. The second coordinate is nonzero, so the test shows the direction survives the clamp: the expected result is "m0,0 l3e+38,-6e+37", keeping the ratio of −0.2.

NaN points and an infinite control point stay "none", because neither has a finite direction to pull along. I would rather clamp than drop because one huge vertex, say from an extreme data value, should not erase a visible path. Scaling along the segment from the previous point keeps the drawn part on the page correct, where clamping each axis on its own would bend the line.